The link collector is slow on large documents: for every start tag it compares the tag name against every entry in the known link-attribute table, even after it has already handled all entries for that tag. Lookups should stop once the tag's own entries are done. The set of links found must not change, and a badly ordered table must be rejected at compile time.

Right now OnToken in HtmlLinkCollector walks all of kLinkAttributes for each token. It skips entries whose element differs from token.name, and for matches it looks up the attribute with Find and handles srcset or plain values. Most tags match nothing or only a short run, yet every entry pays for a full string comparison. If I can rely on each element's entries sitting next to each other, I can return as soon as I leave the matching run. I also put a cheap size and first-character check ahead of the full comparison. The size test comes first, so name[0] is only read when both names have the same length. That is fine as long as no table element is empty, which I should confirm.

A sorted table with binary search or a per-element index would also work. But a contiguity rule keeps the table's current layout and lookup code. I enforce that rule with a constexpr check and a static_assert beside the existing ReadsEveryLinkAttribute check. For each pair of equal entries at least two apart, it requires the entry just before the later one to match as well. That rules out any gap. Entries with no attribute on the token still continue, not return, so later attributes of the same element are still read. Tests should cover an element with several attributes where only the last is present. They should also check that tags missing from the table yield nothing, and that the collected links match what the old behaviour produced.